The integration tests for the GTK shell repeat the same plumbing in file after file. Each one defines its own single-joystick preset fixture. Each reopens and closes the editor by hand, reads saved preset files directly, and polls message panels through a raw GLib callback. Each also keeps SDL's joystick subsystem up separately from the virtual pad it creates. Upcoming tests need to run external programs while the app keeps serving its main loop, and they need to drive panels that appear inside nested loops. The harness should offer these as shared, simple pieces, so new tests stay short and behave the same way.

Today the harness header gives tests a thin set of tools. PanelReader exposes a static tick that a caller must register with g_timeout_add and keep alive by hand. pumpUntil creates and destroys a fresh 10 ms wake timer on every loop iteration. JoystickSubsystemHold is a standalone class that a test pairs manually with a VirtualJoystick. The editing tests carry their own openEditor and closeEditor helpers, their own savedText reader, and presetText from a separate test_presets header. Every new test file would copy these again.

The one piece I want underneath everything is a repeating step that survives nested loops. I'm adding everyTick, which takes a std::function<bool()>, runs it every 10 ms on the default context, and stops when it returns true. It also stops when the returned std::shared_ptr<void> is dropped, and in that case it destroys the source if the source is still pending. A timeout on the default context is dispatched by gtk_dialog_run and by any nested g_main_context_iteration. That means a confirm panel opened from inside a capture's wait still gets read.

With everyTick in place, PanelReader can own its polling. It is built with the label to click and keeps a reading handle as its last member. I put that member last for two reasons: the fields it writes are initialised before it, and it is destroyed first, so the timer never touches a dead reader. read() returns false until a mapped message dialog exists. pumpUntil now holds one wake handle for the whole wait instead of churning a timer per iteration.

The other shared helpers follow the same idea. presetText moves into this header. PadTest gives the one-preset "Pad.txt" fixture that several suites build. ShellHarness gains openEditor and closeEditor, which return bool rather than asserting. That lets a fixture's SetUp call them under ASSERT_TRUE, and only after checking IsSkipped, because a missing display skips the test. closeEditor takes an optional script run in the config page, which replaces the old byKey flag: Ctrl+W becomes just one script. presetFileText replaces each file's own ifstream reading. ProgramOutcome and runProgram run a command found in PATH while the loop keeps serving, reporting the exit code and the printed output; the exit code stays -1 when the program did not exit. HeldJoystick bundles the hold and the virtual pad, and the hold base comes first so the subsystem is up before the pad is made and outlives it.

A few things can go. scriptLiteral only wrapped scriptString, resourceDir and PageResult::error appear unused, and I'm collapsing paired member declarations. Before deleting those members I still need to check the rest of the suites for any remaining users. JoystickSubsystemHold becomes a plain struct without the deleted copy operations. A copy would quit the subsystem once more than it initialised, so I'll confirm that nothing copies a hold or a HeldJoystick. VirtualJoystick's own copy rules probably keep HeldJoystick from being copied anyway.

Other files have to follow. The editing tests drop their helpers and the test_presets include, and the pumpUntil and PanelReader implementations move onto everyTick. Tests should pin down a few behaviours: a PanelReader sees and clicks a confirm that appears during a nested wait; pumpUntil notices a condition changed by SDL or the polling thread within its limit; the editor opens showing "Pad" with the title Edit “Pad”; and dropping an everyTick handle stops its step.